A new copy currently shows up in the destination folder as a part file while it is being written. If the run is killed, that part file is left behind and has to be cleaned up later. Where the file system allows it, a new copy should show nothing in the folder until its data and times are complete. A cancelled or killed copy should leave nothing behind.

Today every copy writes into a named part file beside the destination. It holds a lock so that RemoveLeftoverPartFiles can tell a running copy's file from the leftovers of killed runs, and where there are no locks it falls back to an age of one day. For a brand-new target on Linux, O_TMPFILE gives a file with no name that vanishes with its last descriptor. Linking it to the destination name only at the end needs no lock and no clean-up. So I'm declaring three helpers in this header. One opens the unnamed file in a folder, one says whether an errno means the part-file route must be used instead, and one links the file to a name without replacing anything already there.

The fallback errors are EOPNOTSUPP, EINVAL, and EISDIR, which an old kernel gives because it reads O_TMPFILE as O_DIRECTORY. Linking goes through /proc/self/fd, so without /proc I treat the feature as missing. The link must report EEXIST rather than overwrite; when the name is taken, the copy probably has to handle overwrite itself. Replacing an existing file and write-through mode keep the part file. A test should pin down that nothing shows in the folder while a copy is paused, that a cancelled copy leaves nothing, and how a file that appears under the name meanwhile is handled with and without overwrite. It should also cover zip output.